Our receipt-store tests cannot check two desk programs storing receipts on one store at the same time. They only run inside a single process. A test needs to start a second copy of the test executable that acts as another desk, so that concurrent numbering and saving get real coverage.

Today the test runner's main sets up the fake UI, reads the arguments, and runs every registered test, with an optional "--only" filter. There is no way to start the same executable for some other job. To test two desks writing at once, each with its own Config.ini, I need separate processes. Threads in one process would share the connection state and the settings, so they are not enough. Starting the test binary itself through QProcess avoids building and shipping a separate helper program.

Roles get registered alongside the test entries, in a named list of callables returning an exit status. When the first argument is "--role", main looks up the name given in the second argument. It calls the role with the remaining arguments, clears the UI with SetUi(nullptr), and returns that status. This check comes before the "--only" handling, so no tests run in role mode. An unknown role name returns 2, which lets a test tell a bad launch apart from a desk that failed. The guard requires at least two arguments. A bare "--role" with no name therefore falls through to the normal test run, which is worth keeping in mind. The two-desk test should then pin down that every receipt is stored once under its own number and that no desk reports an error.